Three test files each define their own copy of the helper that turns a string of event letters (S, V, E, P, C, H, D) into a list that starts with the base layer. The copies differ slightly in shape, and each repeats the legend of letters. I want one shared definition in the test support code, documented once, that all the tests use. Separately, the check that the offered formations come sorted by name and each appear once currently runs on a single exercise ("SSCES"). It should hold for every exercise the justification tests already cover. A few redundant table rows can also go.

Today the justification test file has a local `L` that starts a `Liste` with `Ligne(kLigneInitiale)` and appends `kEvenements.at(std::string_view("SVEPCHD").find(c)).ligne` for each letter. The chronology tests and the session tests each carry an equivalent copy, the session one spread over a loop body with a named index. All three have to stay in step with the order of `kEvenements`, and nothing forces them to. The fix is a single function in the `section::test` namespace, declared in the test support header with the letter legend as its comment, plus an example. Each file then keeps `L` as a one-line forwarder, so none of the call sites change.

Moving the helper means the support header needs `<string_view>` and `section/evenements.h`, which is where `kEvenements` and the line types come from. The definition goes next to `TexturesLivrees` in the support source. One caveat carries over as it is: an unknown letter makes `find` return `npos`, and `at` throws. The local copies behave the same way, and I am not changing that.

On the tests themselves, `LesTemoinsProposesNeDonnentPasLOrdre` checks three things on "SSCES" only. The list is sorted by `nom`, it includes formation 0, and no two neighbouring names are equal. `LesJustificationsDeLaChronologieSontToutesJustes` already loops over seven exercises and calls `TemoinsProposes` for each, so the ordering property belongs there, where it is exercised on every shape of section. I fold the sortedness check and the no-duplicate check into that loop and drop the separate test. For duplicates I use `std::adjacent_find` with name equality. Since the list is sorted, this covers uniqueness in one expression instead of a hand-written index loop. The comment above the loop test grows to say that the offered formations come sorted and unique, so their order reveals nothing. The check that formation 0 is offered goes away. The loop's own assertion that every named formation is among those offered probably covers the starting series whenever it is the older side of a relation, though I should confirm that is true for these exercises.

Two justification rows are dropped. "le pli dit par superposition" repeats a `MauvaisPrincipe` verdict already pinned by "couche sur couche, autre principe" and "continuite, que la coupe ne montre pas". "un principe sans formation" gives `SansChoix`, as "rien de choisi" does. In the grading table I drop "ordre juste, une sur deux" and "une relation rompue, tout justifie". The remaining rows still cover: all correct; order correct with nothing justified; uncounted verdicts set aside; order alone; and rounding. That keeps the tables short. I need to make sure these rows really duplicate coverage and that no other test relied on them.

In the chronology tests, the `ASSERT_EQ` inside a bare `if` within nested `for`s gets braces. The gtest assertion macros expand to statements that can interact badly with an unbraced `if`, and the braces make the scope unambiguous.

For checking the result: all three test targets must still build and link against the shared helper, and every existing use of `L` must produce the same lists as before. The merged loop must pass the sort and uniqueness checks for all seven exercises. If `TemoinsProposes` ever returned two foldings under one name, `adjacent_find` would flag it.